Two workbook test files each carry an identical hand-written fixture that saves a workbook to a temporary directory and opens it again. The copies can drift apart. The tests should share one definition of this save-and-reopen step so that both suites always behave the same.

The RoundTrip fixture here and the TemplateImport fixture in the template-text tests are the same code. Each one checks in SetUp that a QTemporaryDir is valid. Each has an again() helper that writes the book with saveAs to "book%1.xlsx" using an incrementing counter and then returns Workbook::open on that path. Any fix to one copy, such as a change to the naming or the cleanup, has to be repeated by hand in the other.

I'll move this into a shared base fixture, SavedAgain, in its own header, savedagain.h. Both test files include it, and RoundTrip and TemplateImport become empty subclasses. I keep the subclasses rather than using the base directly so the TEST_F names and test IDs stay unchanged. The header has to keep dir_ and the counter accessible as protected members, and it needs the includes for QTemporaryDir and Workbook. The build probably needs a look so the header is found. No behaviour should change: the existing tests should pass as they are, with one file per call to again().